When the pictures of a Matroska or MP4 file are shown out of order, their presentation times cross a step in the clock two packets before their decoding times do. The timestamp repair handles this when the step is a real pause, where sound and pictures both jump. But a picture that stays still for a long time while the sound plays on looks the same in the picture stream, and there it should keep its times as they are. Both cases should end with sound and pictures after the step starting at the same moment.

Today the repair maps every packet's times as soon as Repair() sees it, even while a presentation-first jump is still in its window and not yet confirmed by the decoding times. The test presentationCrossesFirst covers the pause case alone. It also appends the two crossing pictures after all the sound up to 4000 ms, which is not the order a demuxer would give them by decoding time. It checks that no output time reaches 4300, that the first picture and first sound after the step are within 40 of each other, and that Jumps() is 2.

A still picture gives the same picture packets as a pause: dts 3900 with pts 34000, then dts 3940 with pts 34160, then decoding times from 34000 on. What differs is the sound, which keeps running from 4000 to 34000 in steps of 20. When the decoding times cross, the window settles with the move kept, so the pictures would probably be pulled back about 30 s while the sound is not, and picture and sound would drift apart. Times already handed out during the window also cannot be taken back if the decision changes afterwards.

The repair side is changing so that while the stream is in its presentation window, Repair() leaves the times unmapped and Holding() reports the wait. The caller keeps those packets and passes each one to Release() in order before the packet that ended the wait. The window now keeps the move only when the step is larger than a forward step and the other stream has not already gone along with it. That fits this case: whether the wait should end with a move is not known until the sound has shown what it does, so holding the packets is better than mapping them early and fixing them later.

The test therefore has to drive the repair the way the conversion loop will. It should keep a waiting list, push into it whatever Repair() leaves Holding, and release the list before the next picture packet that is not held. I am making it data-driven with a pause row and a still-picture row. The only difference is whether the sound stops at 4000 or runs on to 34000. The crossing pictures should be placed by decoding time, just before the first packet with dts at or above 3900, so in the still case they come before the long sound stretch. That ordering is what lets the repair see the sound go along.

The checks become exact. Nothing may be left waiting, and the output has as many packets as the input. Picture decoding times must rise strictly. The expected shift is 30000 for the pause and 0 for the still picture. The first picture and first sound at or after 34000 minus that shift must both equal 34000 minus the shift, and every earlier picture must stay below 4100, which catches a crossing picture left on the wrong clock.

I am dropping the check on Jumps(). In the still case no jump should stand, and what the counter reports for a jump that was seen and then not kept depends on counting details the test need not pin. The test never calls Finish(), because in both rows the decoding times end the window themselves, and the empty waiting list at the end confirms that. The conversion loop still needs Finish() at end of input for a window left open there.